The registers of hours worked and of orders need the same handling from the main window that the calculation and order-status windows already have. Each should open from its menu item and from its side-panel button. Choosing it again should bring the open window to the front, not make a second one. Each should show the right title, status-panel text and menu state, and raise no message boxes. Also, in the hours window and the movements window, when no list is shown the button bar should sit at the top of its column instead of drifting down.

The test file for main-window behaviour already covers two cases. The calculation window opens from its menu item and side-panel button, and the order-status window does the same. In both, a second choice activates the existing subwindow. The hours-worked and orders registers have no such coverage, so nothing checks that the menu items "mnuOrelav" and "mnuOrdinit" and the side-panel buttons reach them, or that they reuse the open window. I want a single test that opens both, switches between them through both routes, and checks the subwindow count stays at two.

A useful check of the orders register needs data. With an empty Ordini table, navigation and print would just be disabled and the test would say little. The fixture's chooseCompany currently discards the path that makeDatabase returns. I'll make it return that path so the test can open a data::Database on it and insert one order, year 24, number 5, with a description. The existing tests ignore the return value, so they are unaffected. This is simpler than adding a separate seeding helper to the fixture.

The test should pin down the state each window sets on the main window. The hours register opens with nothing listed. Its title is "Gestione ore lavorate" and panel 1 reads "Ore lavorate". Insert is disabled, while personal key 1 (the fast deletion) is enabled, and key 2,1 is visible. The orders register opens on the seeded record, so FNum shows "5". Print, search, review and advance are enabled, and insert, update, delete and personal key 1 are disabled. I read the side-panel indices 9 for orders and 5 for hours from the panel's layout. These probably deserve a second look against the side-panel definition before I rely on them. I'll also check that run_->messages stays empty, because a register that fails to open its data would likely report through a message rather than crash.

The screenshot this test can save under DORVI_SCREENSHOTS would capture the main window with both registers open. In FrmOreLav and FrmMovimenti the button column holds CancV, GesTas and GesRiga with nothing after them. When no list is shown, the box layout spreads or centres the buttons over the free height. A trailing stretch in that column keeps the bar at the top. Setting stretch on individual widgets or fixing the column height would break when the list is shown again. FrmMovimenti is built the same way, so it gets the same fix even though this test does not open it.

Edge cases to keep in mind: the test switches windows through both routes in the opposite order from how they were opened. That catches a menu item or button that always creates a new window instead of looking up the registered one. The order-by-number check depends on the register landing on the first record when the table has exactly one row. If that ever changes, the FNum expectation is the one that will fail.